We cover a folder that reaches past the path buffer, but not a chain thousands of levels deep. A drive with over two thousand nested one-letter folders should still scan to the end. It should go as deep as the path buffer allows and list the last reachable folder without content. Totals, the item tree and the view rebuild should all stay consistent. Real drives can hold such chains, and the program must not choke on them.

The existing test, FoldersBeyondThePathBufferAreListedWithoutContent, proves the cut-off at the buffer edge, but only with a short chain. What it does not reach is sheer depth. Walking the folders, adding up totals, checking the tree and rebuilding the nodes may each recurse once per level. At a couple of thousand levels that is a real risk, and I want a test that exercises all of them together. I use one-letter names ("\d" repeated 2100 times, with end.bin at the bottom) so the depth per path character is as high as possible.

The test should pin the exact cut-off. "\" plus 2045 rounds of "d\" still leaves room for the "*.*" pattern, and one more level does not. So following "d" children from the first "d" should count 2045 levels to the first node that has no children. That node should be marked ITEM_SCANNED but list no content, and FolderPathLength should give 1 + 2·2046 for it. After that, ExpectConsistentTree should pass, and RebuildAll should finish, with the root node holding no children afterwards. If any of these steps hits a recursion limit, I will probably need to make that walk iterative.